When I print a label sheet to a PDF file, the print dialog still asks me to confirm that "A4"-size paper is loaded, and cancelling that question stops the print. No paper is involved when writing a file, so the question is meaningless, and the same happens in the disc print dialog. After a PDF print from the main window, nothing tells me where the file went either. Choosing the PDF printer should start without asking about loaded media. The window should then tell me the file was written and give its path, in native separators.

Today, starting the print-paper dialog with the PDF printer selected and a file path filled in still asks the paper-size question, a message containing "「A4」サイズの用紙". If that question is cancelled, `Start()` returns false. The existing test pins this down: one `Start()` is cancelled, a second succeeds, and two messages are recorded. The disc dialog test does the same, expecting `Start()` to fail "where the size is confirmed" once the printer has switched to a PDF file. The question exists for real printers, where someone has to load the right sheets. A file target has no tray, so asking is noise, and a cancel there wrongly aborts the print.

I want the media confirmation skipped whenever the chosen device is the PDF printer. The choices should still be remembered as before: the selected-only flag, the selection bytes, the current printer's device name, and `PdfFile()`. The condition belongs where the confirmation is raised, probably in shared start logic that both dialogs use, since the disc dialog shows the same question. Suppressing messages some other way, or special-casing one dialog, would leave the other behaving differently. For a real printer nothing should change. The disc dialog's earlier "印刷を開始します。" message for a printer without disc support stays. Only the second, media question goes away.

The other half is feedback. The main window's print action calls `PrintSheetFromWindow` and ignores what it returns. I'll have it return the PDF path it printed to, or an empty string for a real printer or a cancel. The window can then report only when a file was written. The text should be "PDFファイル「…」に印刷しました", with the path passed through `QDir::toNativeSeparators`. It goes to the status bar and also through the message channel the tests record. Passing back a path keeps the dialog free of any knowledge of the main window.

Edge cases: an empty path must not trigger the report, so cancelling the dialog says nothing. The PDF must actually be written before reporting, or the status line would lie. The user may type a path with forward slashes, and the report should show it in native form.

For tests, I'll rewrite the dialog test so a cancel answer no longer matters. `Start()` should succeed with no messages while the remembered state is still checked. I'll adjust the disc test to expect success and a single message. I'll add a window-level test that saves a document, opens it in a `TfrmMain`, and triggers "印刷(&P)...". A zero-delay timer drives the modal dialog: it picks the PDF printer, sets the path, and clicks the accept button. The test then asserts that the file exists and is non-empty, and that the status bar's current message equals the expected text. It also asserts that the recorded messages are exactly that one line, which proves no paper question was asked.